The MainUnit index page of the frame's web view reads its own MainUnit entry's object handle without holding the object store's lock. An entry can be listed before it has its object, and it takes that object later under the store lock, so the page can read the handle while it is changing. It then reads name, start time, configuration path and type from the object partly outside the lock. The page should read the handle and the object's attributes consistently under the store lock. An entry that has no object yet should simply show defaults.

Right now `writeIndexPage` checks `own->m_pObjHandle` with no lock held. It takes the store lock only for the NAME and CONFIGURATION_PATH reads through `getAttribUnsave`. It then reads START_TIME and the object properties after that lock is gone. The entry sets its handle under the store lock after it is listed, so that first check races with the assignment. The later reads also run with no guarantee that the object stays put. The other readers of entry handles (service rows, the name/version helper, access codes, web URLs) are being changed the same way: take the lock first, then read the handle and test it for null.

I want the lock held from before the handle is read until the last attribute read, and released before any HTML is written. A plain scoped block cannot do that neatly, because the lock is only wanted when both `own` and `m_pObjMng` exist. I hold it in a `std::optional<Lock>` instead. I emplace it under that condition and take the handle only if the lock is engaged. `assertHeld()` documents the requirement, and `lock.reset()` ends the lock before output. START_TIME still goes through `getAttrib`, which probably takes the lock again. That relies on the critical section being reentrant, which still needs a look.

Edge cases: a null `own`, a null `m_pObjMng`, and a listed entry whose handle is still null. All three must fall through to the empty defaults without touching the store. A test should render the page for an entry with no object yet and check that the defaults appear. Ideally it also assigns the handle concurrently while the page renders.